The command router tests have two cases that set up nearly the same thing: a negative acknowledgement opens a message box, and more serial traffic arrives while it is open. One case checks that events are held behind the box and delivered in order. The other checks that a burst of further errors produces only one box, on a different screen. The overlap makes the suite harder to maintain. I want a single test that sends a realistic burst of errors behind the open box. It should still check that ordinary events wait and keep their order, that only one box shows, and that a later error opens a fresh box.

Today eventsWaitForTheAcknowledgementBox opens a box with a status 9 error and expects the text "其它错误!". While the box is open it sends test data "a", a print event, one further error with status 1, and test data "b". It then checks that the review screen received nothing during that time. After the box closes it checks the review screen's event order: one WS_CMD_ACK_ERR, the "a" item, WS_PRINT_DONE, and the "b" item. The second error behind the box never gets its own box or its own event. oneLinkErrorBoxAtATime does the same on the WGT_DA_SET screen with thirty errors whose statuses cycle through 1 to 6. It expects the debug line "30 more negative acknowledgements while the box showed, not shown" and then shows that a status 5 error after the box closes produces "指令长度错误!".

The single error behind the box is just a burst of one, so the two tests exercise the same code. I'll fold the burst into the first test and delete the second, along with its declaration in the private slots list. I keep the first test's scenario because it already checks held-while-open, the ordering around the print event, and the payload of the first held item. The second test only adds the burst size and the reopen check. Moving the test to the review screen means the WGT_DA_SET routing is no longer covered here. That probably sits elsewhere in the suite, but it needs a look.

Inside the before-answer hook I replace the lone status 1 error with the loop of thirty. The expected log line goes in front of the status 9 call, because the count is reported while that box is being handled. The exact text matters, since QTest::ignoreMessage needs a literal match.

The outer box stays "其它错误!". Mixed statuses in the burst must not change which text is shown or add a second box. The held-events list on the review screen must still contain exactly one WS_CMD_ACK_ERR. That proves the thirty suppressed errors are dropped, not queued behind the box, which also keeps the events held behind the box bounded.

After the box closes, a status 5 error must show its own box. The expected texts become "其它错误!" followed by "指令长度错误!". Exactly one new event should arrive: the review screen's events from index 4 onward should be a single WS_CMD_ACK_ERR. That shows the suppression ends when the box closes rather than sticking.